Right now the social sign-in circles on the login screen show a focus ring whenever they have focus, even when the user clicked them with the mouse. The ring is also drawn in its own ad-hoc style. We want the focus indication to look the same as on the other custom buttons in the app, and to show only when it actually helps keyboard users.

At the moment SocialCircle::paintEvent checks hasFocus() after painting the brand mark. If it is true, it strokes an accentLight ellipse 2px wide, inset by one pixel from the circle. That ties the ring to raw focus, so a mouse click leaves a ring behind. The colour and geometry are also chosen locally. The power button, the mode options, the diagnostics send button and the category headers each have a similar hand-rolled check, and I'm moving all of them to the shared FocusLook helper so the look and the "when to show" rule live in one place.

For this widget I call FocusLook::follow(this) in the constructor, probably so the helper can track focus changes and trigger repaints. In paint I replace the block with FocusLook::shown plus paintEllipse on the circle rect, and paintEllipse decides the inset. I'm keeping the ring painted last so it sits over the mark. A test should confirm that keyboard focus draws the ring and that a mouse click does not.